Running the SQL command with --password but without --user is only rejected after the plant database has already been opened. This misuse is a pure argument error and should be reported up front, before any database work starts, so a bad command line never touches the database.

Today openSession checks whether --user is missing, and in that branch it throws UsageError("--password needs --user") if --password was given, otherwise it falls back to connectAsOwner. But runSql calls server::openPlantDatabase(options.file()) before openSession, so the usage check only fires after the database is opened. Option validation belongs with option parsing, so I am moving the check into runSql, right after the Options are built and --csv is read, and before openPlantDatabase. openSession then reduces to: no user means connect as owner, otherwise obtain the secret and connect.

The message text stays identical. The case with both options, or with only --user, behaves as before. openSession might be called from elsewhere and lose the check; I still need to search for other callers. A test should run the SQL command with --password alone against a database path and assert UsageError with that message, and probably that the database is never opened — for example, by using a nonexistent file and checking that the usage error comes out instead of an open failure.